A year file that holds thousands of petty-cash or bank books, whether generated or hostile, makes balance computation crawl. The book panel recomputes the balances of every book after each command, so every edit becomes sluggish. Parsing a year with that many books also slows down as the count grows. A year with thousands of books should stay roughly linear and responsive. Ordinary years must behave and balance exactly as they do today, and a benchmark should track the large case.

Today computeBalancesOfBooks calls bookOpeningBalance once per book, and each of those calls scans the book lines, so the work grows with the square of the number of books. EntryList::bookId does a linear std::find over m_books. EntryList::intern walks the book list backwards on every line it reads, through all of it for each new book. With thousands of books, all three are quadratic. The fix is to read the openings once into a QHash<BookRef, Amount>. It walks the petty and bank lines in order, so the last line of a name still wins. It keeps a line only when its kind belongs to that list, checked with ws.bookLines(book.kind). It keeps the whole-yen-or-zero rule. The main cash book keeps taking ws.periods.openingBalance. EntryList gains an m_bookIndex hash so that bookId becomes a lookup, and clear() has to empty it too.

In intern I don't want to copy the kind and name into a key on every line of an ordinary year. So it first checks only the last 16 interned books, which is the common case since lines come book after book. It builds a BookRef only on a miss, and consults the hash only when there are more than 16 books. A test should pin the bulk openings to bookOpeningBalance for every name and kind. That includes a duplicated name, a non-numeric opening, a bank line filed under the petty list, and a missing book. A benchmark of 5,000 books, each with one entry, should cover the panel's balance pass.